The GUI test sources still include headers by their old locations under app/, notes/, dialogs/ and tools/. Those headers now live in a reorganized ui/ tree (base, app, views, dialogs, reminders), so the tests no longer build. The painting test also reaches the command runner through the main frame instead of the app context. Bring the tests up to date so the GUI suite compiles and runs again.

This painting test includes AppCommands, AppContext and CommandIds from app/, MainFrame from app/, the list and view classes from notes/, and NoteTitle and ODrawLBox from tools/. After the move, the shared plumbing (AppCommands, AppContext, CommandIds, HelpBook) sits in ui/base. MainFrame, QuillnoteApp and StoreWatch sit in ui/app. Views such as HTMLListBox, QuillnoteView, NoteTitle, ODrawLBox, ToolbarSearch and PrintNote sit in ui/views. Dialogs go to ui/dialogs, and ReminderWindow goes to ui/reminders. In the includes, I only change the paths; the platform, store, reminders/AlarmList and tests headers stay where they are, and so does tools/DesktopEntry. I don't add forwarding headers at the old paths, because they would keep the old layout alive.

The About-box case calls Ctx().mainFrame->Commands().Run(ID_ABOUT). I'm switching it to Ctx().commands->Run(ID_ABOUT). My reason is that the runner now probably lives on the app context, and the frame accessor may be gone; I still need to confirm that. The same include path change applies to every GUI test file that includes these headers. After that, the suite should build, and the About-box painting case should still open the dialog and repaint the covered note.